The port guard lets the variant mode and unlock bytes through to the data port whenever logical device 0x0A is selected, whatever chip sits at that pair. Only chip 0x1210 uses those registers this way. On any other chip they belong to something else and must not be written. The guard should pass those writes only when this pair's configuration session has shown the chip to be 0x1210. Everything else should behave as it does today.

Right now `AllowsConfigWrite` treats a data-port write as a variant-device write when `pair.deviceKnown` is set and `pair.device` equals `kVariantDevice`. Nothing links that to the chip's identity. So any Super I/O with a device 0x0A gets the variant mode and data registers unlocked. `Observe` already tracks the selected index and the base-address bytes while a pair is open, so it is the natural place to learn the chip ID as well.

I'll add per-pair state to `ConfigPair`: `haveIdHigh`, `idHigh` and `variantChip`. While the pair is open, a value seen at `kChipIdHigh` is stored and `haveIdHigh` is set. A value at `kChipIdLow` is combined with it only if a high byte came first, and that consumes `haveIdHigh`. `variantChip` then becomes whether the combined ID equals `kVariantChipId`, so a mismatch clears it again. `AllowsConfigWrite` also requires `pair.variantChip`. I scope this to the session instead of remembering the ID for the guard's lifetime. Completing the enter keys clears both `haveIdHigh` and `variantChip`, and the exit key clears `variantChip`, so a stale ID from an earlier session never unlocks anything. `deviceKnown` keeps its longer lifetime because the device select is a separate fact. `Reset` must initialise the three new fields, and the header comment and a `kVariantChipId` constant come along with this.

Tests should check several cases. Variant writes pass on 0x1210 after both ID bytes are read and device 0x0A is selected. They are refused for another chip ID with the same device. They are refused when only the low byte was read, or the low before the high. After an exit and re-enter they are refused until the ID is read again. The other data-port registers keep their current behaviour.